The test helper header still declares its factories with the old T-prefixed type name, TLawContent, while the rest of the code now uses unprefixed names such as LawContent, UnitNode, ConversionTime and CoverPicture. The helpers should follow the same naming so the test suite builds and reads consistently.

This header declares two helpers in cardinex::testing. TestLaw builds a content list from a law number, title lines and TestUnit entries. EdgeCaseLaw returns a law full of awkward cases. Both are declared to return TLawContent. Across the project the T prefix is being dropped from these type names: TUnitNode becomes UnitNode, TConversionTime becomes ConversionTime, TCoverPicture becomes CoverPicture. The tests that call these helpers still store the result as TLawContent too. So the return type here, the definitions in the matching source file, and every test that stores the result all have to change together, or the build breaks.

It is a pure rename with no change in behaviour. I re-indent TestLaw's continuation line by one column so it still aligns under the opening parenthesis. TContentItem keeps its name here, since other code still uses it that way. The existing tests cover this as long as they compile and pass with only their type names changed.